Several source files each carry their own private helper for rounding half away from zero. The window code has a `Round` built on `std::trunc` over doubles, the graphics code has `RoundD` and `RoundF`, and the mesh layer code has two `RoundHalfAway` copies that differ slightly in their sign test. These copies can drift apart and are hard to audit. I want one shared rounding routine that all of these places use, with the same results for pointer coordinates, scroll positions and timer intervals in the window code as before.

In the window file, the anonymous-namespace `Round(double)` returns `(int)std::trunc(v + 0.5)` for positive input and the negated truncation of `0.5 - v` otherwise. Button, motion and scroll handlers use it to turn GDK's double `event->x`/`event->y` into a `KW_Point`. `AddTimer` uses it to turn `ms` into the `guint` interval for `gdk_threads_add_timeout`. The same rule is written out again in the graphics and mesh layer sources. Those copies differ in small ways: float or double input, `int` or `int32_t` output, and `v > 0` in some copies but `v >= 0` in one. None of them is wrong, but keeping five copies of one rule invites divergence. The shared `KW_RoundHalfAway` in the foundation numeric header is the natural single home. I include that header here and drop the local `Round` rather than keep a thin wrapper around it.

The main thing to check is that `KW_RoundHalfAway` accepts double input without first narrowing it to float. The window code passes GDK doubles, and the graphics edge code passes doubles such as `xc` and `xa + 0.5`. If the shared routine only takes float, large coordinates would lose precision and results would change quietly. It probably has float and double overloads or a template, but I need to confirm that. The `>` versus `>=` difference does not matter, because zero rounds to zero under either branch. I also need to check how the `(guint)` cast in `AddTimer` behaves with the shared return type, since a negative `ms` would wrap either way. Behaviour on NaN or out-of-range values is no better defined than it was before, and I should not claim otherwise.

A unit test on the shared routine should fix the half-away semantics. It should cover ±0.5 giving ±1, ±1.5 giving ±2, ±2.5 giving ±3, and -0.4 and 0 giving 0, for both float and double input. It should also use a double value large enough that float narrowing would give a different result.